The CLI library's tests are built around a command tree that mirrors one particular product: the "px" tool with Plexaro commands such as login, logout, status and listTargets. That ties a general-purpose library's tests to one product's names and wording. I want the tests to use a neutral sample tree instead: a "kt" kitchen-timer tool with commands like signin, signout, state and listTimers. The tests should keep checking the same behaviour, including suggestion matching, ordering and the suggestion block text. The command callbacks in the tests must also match the current signature, which takes streams.

The suggestion tests build on the shared test tree and use its Plexaro commands throughout. The edit-distance table pairs words like "logn" with "login". The ordering test adds a hidden "logit", a non-runnable "logan" and a "help" leaf, then checks that typos, prefixes and case-insensitive inputs map to the expected commands. The block test checks the exact "Did you mean this?" text for "lo". The fixture is moving to a neutral sample tree, so this file has to include the new header, use SampleTree, and have every expected name follow the new command set. The other test files are changing the same way.

I want to keep each case's purpose rather than just swap strings. "sigin" stays one deletion from "signin", and "isgnin" keeps the transposition case at distance 2. "si" is a shared prefix for signin and signout, as "lo" was for login and logout. "SIGNIN" checks case folding, and "listtimers" checks a case-only difference against listTimers. "stae" should suggest only state, not startTimer. I also replace the status/logout pair with "state" against "signout" and set the expected distance to 6. That number is worth checking by hand before I rely on it, since the function counts bytes. The UTF-8 case, "\xc3\xa9" against "e", needs no change.

The extra leaves need renaming too, and their names matter. "signit" and "signan" share the "si" prefix and sit close to "signin", so they would be picked if the filters for hidden and non-runnable commands failed. That keeps the test strong. "help" stays as it is, and "hlp", "x" and "complete" should still return nothing. The "list" case expects listIngredients, listMenus, listOvens, listRecipes and listTimers in the order they were added, so that order has to match how the sample tree registers them.

The lambdas for the hidden and help commands need a third parameter, const Streams&, to match the command callback type the other tests now use. Otherwise this file won't compile. Finally, the block test should pin the exact output for "si", a newline-separated list of signin and signout with the same framing as before, and still expect an empty string for "x".